In practice mode, a second answer given while the right-answer tick is still showing should do nothing. It must not add to the right or wrong count, move to the next question or change the score. This has to hold for every practisable kind. Practice should also leave no trace: no score rows, no lesson state, no result sent to the server, no dialogs and no full-score mark on the kind's button. When a kind ends, the card should offer that kind again, except after kind 18, where the window closes. Today none of this is pinned down by a test, and a double click during the tick could probably count twice.

The existing stage tests walk every kind from the stage button to the closed window, but none of them answers twice while the tick form, Form4, is up. None of them checks that practice stays off the record either. Form3 keeps its progress in FRightCount, FWrongCount, FQuestionIndex and FScore. If an answer handler still reacts while Form4 is visible, one question could be counted twice or skipped. I still need to look at whether the answer path guards against this today. If it doesn't, the guard belongs in Form3's answer handling, not in the test.

I want the test to go through each kind with StartPracticeKind and to use the When hook to act exactly while Form4 is visible. Inside the hook it snapshots the four fields, calls AnswerRight again, and expects every field to be unchanged. I also count how often the hook fires and require that to equal KindInfo(kind).questions. Otherwise a hook that never ran would pass silently. The kinds are 12, 13, 14, 16, 17 and 18. Why 15 is left out is unclear and probably depends on what can be practised, so I should confirm that before settling the list.

At the end of each kind, Label21 should show the quota from GetExerciseQuota followed by 分. For kinds below 18, Panel27 and Button83 should be visible and Button84 hidden, and then SpeedButton1 goes back to the card. Kind 18 is the edge case: Form3 closes even in practice. Either way, ButtonGroup1's image index for the kind must stay 0. Last, the score and lession_state tables must be empty, ResultRequests must be empty, and dialogs.asked must be empty. That pins down that practice stores nothing, sends nothing and asks nothing.